When copy_until_either handles a long run of text, the SIMD path only covers whole 16-byte blocks, and whatever is left over at the end goes through the byte-by-byte loop. Lengths just above a multiple of 16 should handle their tail without that slow loop, and the function should still return exactly the same results at every length.

Today the SSE2 loop loads, stores and scans 16 bytes at a time while at least 16 remain. Up to 15 trailing bytes then fall through to the scalar loop. Once the text is at least 16 long, I can handle that tail with one more block that ends exactly at size, starting at size - 16. It overlaps bytes already scanned, but those held neither a nor b, or we would have returned, so the first hit in that block is still the right answer. Copying those bytes again writes the same values. I am pulling the load, store and movemask into a copy_block lambda so both places share it.

Inputs shorter than 16 must still take the scalar loop, since the tail block would read before text. A test should go over every length from 0 to 40, with the stop at each position including none. It should try both marks, with the other mark just after, and check the returned index and the copied prefix.